The "Show Me!" button only marks the game as solver-assisted and clears the hint text; it never moves a tile. A player who is stuck and presses it gets no help. Each press should make one sensible move toward the solved board. The solver should work row by row, including the awkward spots at the end of each row and in the last row, which need a multi-press manoeuvre. When the board is solved, the game should end with "Game Over!" and "Game completed with help from Show Me! routine.", and the buttons should return to their new-game state.

Today ShowMe sets state.SolverUsed, clears state.Text3 and returns. Nothing reads the board, and nothing tracks progress between presses. The SolverState in state.solver already has SolverStep, SolverTile, SolverLastMove and the RowEndRotation and RingMode flags. So the intended design is one move per press, with the state of a manoeuvre carried across presses. I'll make ShowMe the dispatcher for that.

Each fresh press picks the lowest tile not at its home cell, using a small FirstMisplacedTile over tiles 1 to 15. That gives row-by-row order without storing a plan. Recomputing from the board on every fresh press also means a player who moves tiles by hand between presses doesn't break anything. If no tile is misplaced, the press does nothing more. Two positions can't be solved by plain homing. The first is tile 4, 8 or 12 sitting in column 4 one row below its home with the blank directly to its left. That starts RowEndRotation with SolverStep 0 and remembers the tile in SolverTile. The second is a target of 13 or higher with the blank at row 4, column 1 and a higher tile at row 4, column 2. That starts RingMode with SolverStep 3. While either flag is set, later presses skip target selection and keep driving RowEndStep or RingStep with the stored tile, so a half-finished manoeuvre isn't dropped. Everything else goes to HomeTileStep, which moves the blank toward the next cell for the target, or slides the target in.

The game still has to finish when the solver completes the board. I'll add CheckSolverFinish. It does nothing unless IsSolved holds. Otherwise it clears GameInProgress and SolverUsed and cancels any manoeuvre. It sets NewGame, Reload and Replay on and GiveUp and ShowMe off, then shows the message. HomeTileStep calls it after sliding the target into its next cell. I still need to check that RowEndStep and RingStep call it too when they place a tile. HomeCellOf and IsHome are exposed because the homing code needs the home cell.

Tests should cover several things. Repeated presses on a scrambled board must reach the solved state and produce the finish message and command flags exactly once. A press on an already solved board must change nothing except SolverUsed and Text3. The row-end trigger must set RowEndRotation, SolverStep 0 and the right SolverTile. The last-row trigger must set RingMode with SolverStep 3. While a flag is set, a press must continue the manoeuvre and not re-target.